The block-transform pass in the strong filter runs wherever the noise left after the temporal mean is above the floor. That includes pixels where only some neighbours matched, such as pictures unlike their neighbours, graphics, or noise that is not white. There it does worse than the 5x5 local Wiener pass. The pass should still run where few frames matched and where nearly the whole window matched but much noise is left (sigma 5 and up). It should stay out of the partial-match range in between. The tests should pin this behaviour down.

Today the pass is gated by a single share threshold. `transform_min_share_of(params, plane)` returns `transform_min_share` (0.4) normally. When the noise the temporal mean leaves is above `transform_noise_floor` (3), it returns a much lower value. The current test expects it to drop below 1/7 at sigma 5, so that seven averaged frames still qualify. The kernel receives this as `p.min_share` and runs the transform wherever a pixel's share is at or above it. Lowering one threshold far enough to reach the whole-window case also admits every share between it and 0.4. So a pixel where only three of nine frames matched gets the transform too, and that is exactly the kind of pixel where it loses to the 5x5 pass.

A single lower bound cannot express what I want. The wanted set is two separate ranges. One is the existing few-matches range, at or above `transform_min_share`. The other is a narrow band around the whole window's share, 1/(2·radius+1), which opens only when the noise left is above the floor. I considered raising the floor or making it depend on the weight sum. That would still be one threshold and would still let in the middle range. Instead I replace the scalar with a small `transform_limits` value. It carries `min_share`, a `lowest` share (the smallest share anything runs at, useful for early skipping), and `band_low`/`band_full` for the band. The tuning gets a `transform_window_part` of 0.8: the band covers pixels where the mean took in at least four fifths of the window's weight. `band_full` probably comes from that part, and `band_low` sits below the whole window's share. `transform_limits_of` replaces `transform_min_share_of`, and the kernel parameters carry `p.limits` in place of `p.min_share`.

Edge cases matter for the encoding. When there is no band, as at sigma 2 where 4/5 is left over five frames, `band_full` should be 0 and `lowest` falls back to `transform_min_share`. With the floor set to zero the band is likewise off, and `lowest` is again `transform_min_share`. When a band exists, `lowest` equals `band_low`. The tuning comment in `strong_params_for` needs rewording to say the mean must take in four fifths of the window before a high noise level admits the pass. It should also give the reason: with fewer matches the pass did worse.

The other parts are the kernel's per-pixel test, which must accept a share either at or above `min_share` or inside the band, and every SIMD variant of it. Banded processing and each level must still produce bit-identical output. `share_cap` stays as it is.

The test fixture `transform_case` should take a `transform_limits` instead of a float. The first test then builds limits with `min_share` and `lowest` both 0.4, keeping its old meaning. The second test moves to sigma 10 with the full window, 2·radius+1 frames. It should check that `band_low` is below and `band_full` above the whole-window share. The transform should beat the local Wiener error by the same 0.8 factor, and banded runs at every SIMD level should match byte for byte.

The new behaviour needs its own assertions. At sigma 10 with a weight sum of 3 (a third of the window, between the band and 0.4), the output must equal the local Wiener result exactly. At sigma 2 with all five frames, the output must also stay untouched.